The ledger's error messages and `list --json` need fixing. A read failure is explained by different code on Windows and elsewhere. When the ledger is reached through a link, a lock failure names a lock file beside the link rather than the one actually used. The choice between the two write-failure messages rests on a single flag rather than on what went wrong. Separately, `list --json` builds the whole document before printing, and a failed write to stdout is probably not reported. Every ledger failure should read the same on every platform, name the real files and say what happened. A failed JSON listing should exit with an error.

`LedgerFailure` builds its reason from a bare `systemError`. For `CannotRead` an `#ifdef` picks `WriteFailureReason` on Windows and `OpenFailureReason` elsewhere. `CannotLock` names `place.path + ".lock"`, and `CannotWrite` picks `kWriteError` or `kCannotWrite` from `shortWrite`. The ledger layer now reports a `TFileError` in `error.file` that carries a portable `TFileFault`. Lock files are opened beside the ledger with every link followed. So I compute one `reason` from `FileFaultText(error.file)` near the top of the function and use it for the read, lock and write cases. That removes the platform branch. I keep the reason as a single shared value because separate per-platform errno helpers are exactly what lets the wording drift apart.

The lock message has to name `ResolvedPath(place.path) + ".lock"`, because that is the file that was opened. Otherwise a user with a symlinked ledger is sent to look at a file that does not exist. For writes, I want `kWriteError` when the fault is `DiskFull` or `TooLarge`, meaning the data did not fit, and `kCannotWrite` for everything else. The new `GaveUp` kind probably means the lock was never won within the wait. I give it the same busy text as `Busy`, with the wait in seconds. Other callers that still read `systemError` or `shortWrite` need a look.

For `--json` I stream the pieces to `WriteStdout` through a callback instead of building one string. If any write fails, I return `Fail(Say(text::kCannotWriteStdout))` so a closed pipe or full disk gives a non-zero exit. Tests should cover several cases: a ledger reached through a symlink whose lock cannot be made names the resolved lock path; each fault maps to the expected message; `GaveUp` reads as busy; and `list --json` into a closed pipe fails with the stdout message.